The one-edit walk carries private copies of rules that the other walk engines also need: where a node's children begin and end, which child is never entered (the one labelled U+0000, which a query's own U+0000 must not reach either), and how the label path a term record spells is built and grown. Each engine restating these invites drift, and any mismatch shows up as engines disagreeing on the same query. I want the one-edit walk to follow the single shared definition of each rule, with answers unchanged, and tests that compare it against every other engine.

Today the one-edit walk holds raw pointers into the trie, `shifts_` and `targets_`, plus the counts `nodes_` and `edges_`, and works out a node's end through its own `edges_end`, which calls `children_end`. The never-entered child appears in two forms. In the exact descent, a query code point 0 is looked up as 0x100 so that it matches no byte. Everywhere children are tried, a label of 0 is skipped with `x != 0` or `x == 0`. The term path lives in a borrowed `std::vector<char32_t>` that is resized to the longest length seen and then wrapped in a span.

Each of these is something the banded walk and the follower need too, so there should be one home for each. I will give the walk a `DirectEdges` built from the trie, ask it for `start`, `end`, `child` and `shifts`, and use the shared `entered(x)` test for the unlabelled-child rule. The walk's member called `edges_` turns from an edge count into this edge view, and `nodes_` goes away. The label path becomes a `LabelPath` over the same lent vector. It writes depth d at index d − 1 and grows by doubling, so the spelling loop puts code point p at depth p + 1 and records `spelled(len)`. When the reporter does not spell paths, the span stays empty, which matches the old zero-length span.

I considered keeping the raw pointers and only renaming the NUL test. That would leave the start/end arithmetic and the 0x100 trick to drift apart from the follower's. A thin view keeps the same loads and still hands out the shifts pointer for prefetching, so the batched cursor loop and its prefetches can keep their present shape.

The delicate case is the exact descent. I am dropping the 0x100 mapping and relying on the lookup never returning an unentered child. I still need to check that the label search, or the byte-label rule it uses, really refuses a query 0 for every caller, including the cursor loop. That loop already passes `query_[cur.j]` to `find_label` and to the mask probe with no mapping at all. If the shared lookup does not cover it, a query holding U+0000 could step into the NUL-labelled child. There is a smaller point too. Every place that used a local named `entered` now collides with the function name, so those locals become `other`, meaning entered and not the path's own child. Their meaning must stay exactly "entered(x) && x != here", including in the root label-set branch and in the `keep` computation of the sorted branch.

Beyond this walk, the banded walk gets the same view, scratch lists it no longer uses are dropped, and `choose_engine` sends bounds too wide for the level words to the follower. That is why `Levels::fits` and the engine list in the tests change alongside this.

For tests, the engine-agreement checks should include `kDirect` next to the banded and scheme engines, so the one-edit walk is compared with the follower on every query where it applies. The cases worth pinning are a query holding U+0000 against a trie with a NUL-labelled child, which must find nothing through it; insertions at the query's end, which must skip that child; and term reporters whose spelled paths grow longer than any earlier record, so the label path's growth and the spelled spans agree across engines.